The parameterized start-state test over the connection controls is reported under index-based names like Controls/StartStateTest.X/0, so a failure doesn't say which control broke. Each instance should carry the control's own name, making failures readable and individual controls filterable.

StartStateTest is instantiated with ValuesIn(ConnectionControls) and no name generator, so gtest names each case by its position in the list. When one control fails to stay disabled until a port opens, the report points at an index, and I have to count through ConnectionControls to see which widget it is. Filtering one control with --gtest_filter is equally awkward.

The param is already a control name, probably an object name the fixture looks up, so the smallest fix is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param into a std::string. That reuses the name the test already depends on, with no second table to keep in sync. gtest accepts only alphanumerics and underscores in generated names and rejects duplicates, so the entries in ConnectionControls need checking. The include of support/testnames.h is probably for other suites in this file that want a shared helper. The test should pin down that every instance still runs with a readable, unique name.